The menus module and the menu-line editor each run their own small queries for the menu, stock-group and stand drop-downs. The same id-and-name lists already exist as shared choice lists elsewhere in the back office. These screens should take their lists from there, so the rules and ordering are defined once and the private copies go away.

Right now MenuBook declares MenuEntry and menusByName, which selects FLD_ID and FLD_NAME from TBL_MENU ordered by FLD_NAME, then FLD_ID. The menu-line code has its own standChoices and groupChoices. Groups are limited to top-level rows, where coalesce(FLD_PARENT, 0) = 0. The dialog builds its combos with a local idBox and select helper. Each of these repeats what the shared ChoiceLists and ComboFill already supply. I'll switch TFrameMenu::fillMenus to choiceRows(ChoiceList::Menus), reading the row's text field in place of name. In the dialog, the shared fillCombo, selectById and selectedId from ComboFill replace the local helpers. In MenuBook.h I keep only a comment saying where menus are listed.

One thing to check: the shared Menus, Groups and Stands lists need to keep the current ordering and the top-level-only filter for groups. The old group box put "..." first under id 0. The stand box had an empty first item under -1, and a stand of -1 should still show as none. I need to confirm how fillCombo's none flag and selectedId map those cases. The test should keep asserting that a copied menu named "А копие" sorts first and that refused creates and copies don't change the count.